The main window holds all the alarm machinery itself: the check timer, the flash timer, the alarm panel, the notifier, the monitor and the tray. That makes alarms hard to follow and hard to test on their own. Alarms and the tray should live behind one owner that the window holds.

Today TfrmMain exposes alarm state as bare members. Tests reach into main.tray, main.pnlAlarm, main.alarmShowing, main.alarmMonitor, main.alarmNotifier, main.alarmTrigger and main.flashTrigger, and they drive a check by calling main.Timer1Timer(). I am moving all of that into an alarm controller that the window holds as main.alarms. The controller gets accessors: tray(), panel(), notifier(), monitor(), isAlarmShowing(), checkTrigger() and flashTrigger(), plus checkAlarms() to replace Timer1Timer. I prefer this to a thinner move that leaves the tray on the window, because the tray's hide and show and the alarm's notifier probably interact. Keeping them together gives the alarm code one home.

Every test that touched these members has to change. That includes this quick-add test, which checks the Quick add action's text, its shortcut, its place in the File menu and its place in the tray menu. It now reaches the tray through main.alarms->tray()->popTray() and includes the controller header. The assertion itself stays the same. The timer handles still have to come out as 1 through 5 in the same order, so the controller must register its two triggers before the window's layout, hover and clock triggers.